Loading a weapons CSV refuses a row whose name column and name_bytes disagree: the load fails with "holds the name …, change both alike, or empty name_bytes". A user who simply renames a weapon in the name column then has to hand-edit or clear the hex in name_bytes, or the whole file is rejected. The name column should be taken as the weapon's text, with name_bytes giving only the bytes behind it, as the editor's grid saves it. When name_bytes' own text differs and is ignored, the load should succeed and say so in a note.

Today JoinedName takes the typed text from the name cell and the text of name_bytes up to its first NUL. If name_bytes' text is non-empty and differs from the typed text, it returns the refusal message, which the loader reports as a problem on that row. Only when the two agree, or name_bytes is empty, does it copy the stored bytes, lay the typed text over them and add a NUL if there is room. The tests in this file pin that down: several cases have a null expected value and expect exactly one problem starting with "in.csv:2: row 0: column name_bytes: holds the name ".

The cause of the friction is the rule that neither cell wins. The argument was that you can't tell which one was edited. But the name column is what people read and type into, and name_bytes exists to carry the bytes after the NUL that a spreadsheet can't show. So I make name authoritative for the text and treat name_bytes as the tail. I considered guessing which cell changed, by comparing against the base file. That needs context the CSV loader doesn't have, and it would make loads depend on where the file came from. The editor's grid already behaves this way, so matching it is simplest.

In the new JoinedName I copy the stored bytes, put the name text over them with PutNameText, and compare name_bytes' own text with the typed text. If it is empty or equal, nothing is returned. Otherwise I return "name X taken; name_bytes' own text Y was not used", and the loader reports that as a note, not a problem. ShownColumn, which swapped the name column to name_bytes when a name wasn't plain, goes away along with the algorithm include. Its callers still need a look. The change-set merge also has to treat the name as two fields, its text and its tail, so mods that rename alike don't conflict over the text. The tests elsewhere cover that.

There are edge cases to get right. A shorter name must write its NUL, or the old name shows through: "Gun" over "Gun A0\0aaa…" gives "Gun\0A0\0aaa…". A 16-character name fills the field, so no NUL is written and no tail survives. An empty name over "ABCDEFGHIJKLMNOP" gives "\0BCDEF…" and a note, because the old text was non-empty. An empty name over bytes that already start with 00 has an empty own text, so there is no note. Quoted, escaped and Windows-1252 text with name_bytes empty should still decode as before.

In this test I drop the refusal branch. Every case now loads with no problems and stores exactly the expected kNameSize bytes. Each case also carries the text name_bytes had, or null when that text matches or is empty. When null, the notes must be empty. Otherwise the notes must be exactly one line, "in.csv:2: row 0: name " plus the quoted stored name, then " taken; name_bytes' own text \"" plus that text and "\" was not used". I pull the repeated hex strings into gun_a0 and letters so the rows stay readable.

The Edited helper's comment also changes. Emptying name_bytes when a name is edited is no longer required for agreement. It just means the name is stored as its text followed by zeros.